Writing the JSON results for a large model builds the whole document in memory before anything is output, so memory grows with model size. We need a way to stream the same JSON results document to an output stream, holding at most one member's diagram at a time.

Today the diagram output header offers diagrams_json, which builds one array holding every member's diagram for a load set, and envelopes_json, which returns every envelope as a single json value. format_json_results puts these into one nlohmann::json document, so the whole result sits in memory at once. The bulk of it is per-member stations and quantities. For a streaming writer, the smallest useful unit is one member's diagram.

So I narrow diagrams_json to diagram_json, which takes a member index e and returns just that member's object. The caller, write_json_results, opens the array and writes each element itself through JsonStream. Envelopes contain long lists of their own, so write_envelopes_json writes directly into a JsonStream. It opens the array and each object, emits keys in byte order to match nlohmann's sorted object keys, and writes displacements and the other lists element by element. The header therefore needs the json_stream include. format_json_results probably has to route through the writer. A test should check that the streamed output is byte-identical to format_json_results for models with and without drawn members and envelopes.